Reading a chat database today hands chats on only whole, one at a time, once all their messages are read. A chat with a very long history therefore sits fully in memory before anything downstream can use it. Callers that ask for chats in order should also be able to get a long chat's messages in stretches of a given size, with the rest following when the chat ends. After a whole read, each file should be listed exactly once in the result, even among thousands. A chat that is read again afterwards should list no files.

Right now ChatDatabaseCheck::check and readAccount thread two loose arguments down to the reader: a ChatRead callback and a chatsInOrder flag. readAccount passes them on with setChatRead and setChatsInOrder. To lend stretches, the reader also needs a stretch limit and a stretch callback. Adding two more parameters to both functions, and to every call between them, would keep growing that list. So I am bundling the whole lending configuration into a single ChatLending value. It carries inOrder, chatRead, stretchLimit and stretchRead. check and readAccount take it, and the reader gets it through lendChats. The parser builds it and only sets the callbacks the caller actually supplied. The existing chatRead behaviour and the inOrder meaning stay the same, only regrouped.

On the reader side, stretches only make sense when messages are passed on as read, which means in chat order. The place where a message is kept without sorting is where I check whether the chat has reached the limit and lend a stretch. When sorting, or when there is no chat, nothing changes.

The second part concerns the file index the reader keeps while listing files. After a full read, every file is already in the result. The reader itself survives inside ChatRereader so a released chat can be read again. If the index stayed, it would hold memory for as long as the chats do. Worse, a reread would be judged against it. So after chatsRead I call forgetListedFiles, only on the path that keeps chats.

Tests should pin down two things. First, many pictures each sent twice are each listed once among thousands. Second, a chat read in order arrives in stretches and then its last messages.